The level check finds zone and portal faults only from the level's description. Without the meshes, it cannot see three problems. An entity can stick out of its zone into another, and then it pops in and out as the camera crosses. Two zones' enclosures can overlap. An entity can sit outside every zone, and then it is drawn only from outside. The zone report also gives no triangle counts and no extents. When the meshes are loaded, the check should report these faults against the right zone and give each zone's triangles and extent. Levels without zones should pay nothing extra.

Today `ZoneGraph::Of` takes only the `LevelDescription`. A `Zone` knows its name, line, node and object counts, and its portals. `FindZoneFaults` reasons about portals and reachability alone. Nothing in the graph knows how large an entity is, so the check cannot tell whether an object stays inside the zone that owns it. Those are exactly the faults that show up in play as popping geometry. There is also a small latent problem in `ZonePortal`. `corners{}` leaves the four `Ogre::Vector3` values unzeroed, because Vector3's constructor does not zero them. So a portal with fewer corners read could carry garbage into `normal` and `centre`. I will initialise them to `ZERO` explicitly.

The graph cannot read meshes itself without tying this header to the engine's resource loading. So I pass the knowledge in as a callable. `MeshLookup` takes a mesh file name and fills a `MeshFacts` with bounds and triangle count, returning false when the mesh is unknown. `Of` gains it as a defaulted parameter, so every existing call keeps its meaning. An empty lookup means no objects and no boxes, and `measured` stays false. `LoadedMeshes(group)` gives the real lookup from what the engine has already loaded. That suits both `LevelCheck::Run`, after the load, and `Read`, probably via `reading.zones`. Tests can hand in a lambda with made-up boxes instead.

With the lookup, the placing walk turns each entity into a `ZoneObject`. Each one gets its load name, its line, its zone (-1 when it is outside every zone), and its mesh box transformed by the node's world placement. I skip null or infinite bounds, since merging them would ruin the zone's box. Each `Zone` then gains a merged `box` and a sum of `triangles`. `FindZoneExtentFaults` is a separate function rather than an extension of `FindZoneFaults`. The old faults must still come out when no meshes are known, and callers can choose which set they want. It reports three things. The first is entities whose box reaches into another zone's. The second is zones whose enclosures overlap once those straying entities are set aside, so that one stray entity does not also make a zone overlap. The third is entities outside every zone, but only in a level that actually has a zone to look into.

These findings sit at an entity's line, not at a zone's or a portal's line. The report in `LevelCheck::ZoneEntry::Of` groups faults by line, so it would lose them. `ZoneFinding` therefore gets a `zone` index, -1 by default, so the report can attach entity faults to their zone after the zone's own faults. `ZoneEntry::Of` should then take the graph rather than the description, and gain `triangles`, `measured` and a `centre`. The warning path needs an extent variant next to `CheckLevelWarnings`.

Building a graph walks the whole level, and most levels have no portals. `HasZones` stops at the first portal element so callers can skip the work. I will use it both in `Run` and in the extent warnings. While I am in the graph code, the portal-matching reach should probably count only quad portals with area. The reachability start should probably be a zone with a way out, so a sealed zone near the middle does not mark every other zone unreachable.

Tests should pin down several cases. One is an entity whose transformed box crosses into a neighbouring zone, flagged with its own line and its zone index. Another is two zones overlapping only through such an entity, which should produce no overlap finding. Another is an unzoned entity, flagged only when the level has zones. Also: an unknown mesh contributes nothing, no lookup leaves `measured` false with no objects, `HasZones` is false for a level without portals, and a portal with fewer than four corners has zeroed corners.